When I copy a form's event handler that uses a TTaskDialog dropped on the form, for example lines like `TaskDialog1.Title := ...`, `Self.TaskDialog1.Text := ...` and `if TaskDialog1.Execute then`, reading the call from the clipboard finds no dialog. The snippet never declares the component, so it is ignored. Names that the Delphi and Lazarus IDEs give such components (TaskDialog1, Form1.TaskDialog2, in any letter case) should count as a task dialog, and what the code sets on them should come back into the designer. This is the most common way people write task dialog code.

Today a path such as `taskdialog1` becomes a dialog candidate through `candidateFor` as soon as a dialog member like Title or Execute is reached on it. Candidates only get evidence from elsewhere, though: a declaration of type TTaskDialog (through `declared`) or a creation. Only candidates with evidence are chosen as the dialog that is read. In an event handler pasted on its own, the component's declaration lives in the form class, which the snippet does not include. The candidate never gets evidence, and nothing is read.

My fix is to let the name count as evidence. When `candidateFor` makes a new candidate for a path whose last dotted part is "taskdialog" followed by one or more digits, it records evidence at the offset where the path was first met. Paths reach it already lower-cased through `lowerCaseName`, so a lower-case prefix check covers every spelling. The part before the last dot (Self, Form1) does not matter. I won't accept just any path that has a dialog member. Something like `Foo.Title := ...` or `Edit1.Text` is far too common to call a task dialog. The IDE's naming pattern is a specific enough signal. Bare "taskdialog" with no digits, or something like "taskdialog1a", does not qualify.

Giving evidence needs an offset, so `candidateFor` takes a `start`. Every caller has to pass one: `resolveStep`, `ownerOf` (which now also takes `start`), `pushWith`, and `declared` in the reader, which passes the declaration's own offset. The evidence is set only on the branch that creates the candidate. A path already known returns early, so the evidence stays at its first mention. That offset then orders the choice among candidates. The header comment on `candidateFor` should say that such names are dialogs from `start` on.

Next to this, the reader's choice of dialog should also accept a candidate that has evidence and was shown but never used. A dialog created and executed with nothing set stands for the class's defaults. Otherwise `TaskDialog1.Execute` alone, or `TTaskDialog.Create` followed by `Execute`, would read as nothing. The builder's `read` call also changes to the new source enum, and the old status test with its boolean goes away with it.

Tests should pin down a handler that sets Title through `TaskDialog1` and Text through `Self.TaskDialog1`, then executes, and reads both as main instruction and content. I expect the Self-qualified path to resolve to the same candidate, but that probably depends on how `Self` is handled elsewhere, and the test will show it. Another case should cover a dialog created and shown with nothing set, which yields the defaults. A range of common buttons with a default button is worth covering too. It would also help to check that a name like `Edit1.Text` still produces no dialog.